When a Yes/No message box is up and the operator presses Escape or clicks the title bar's close box, the box goes away and counts as "No". At the start of a generation run whose output file already exists, that means a stray Escape empties a file the operator may have wanted to keep. A Yes/No question should stay on screen until one of its two buttons is clicked. The add-or-replace question in particular must leave the existing file untouched until the operator actually answers.

Today the real-box path of MessageBox treats Escape as an answer. The realBoxAnswers test says so outright: its "Escape" row presses Escape and expects MessageBox::Answer::No. On a harmless question that is fine. It is not fine on the question asked when output goes to a file that already exists, where one answer keeps the old lines and adds to them and the other starts afresh. The new scenario's comment, "Escape must not empty it", points at the bad outcome. An Escape meant to get rid of a box, or a reflex click on the close box, probably lands on "No" and wipes the file.

Remapping Escape to the other answer would only move the problem. Neither answer is a safe default for everyone, so the box should not take Escape or the close box as an answer at all. It stays modal until Yes or No is clicked. I still need to check how MessageBox builds its Yes/No box, probably whether it sets an escape button and what it does with a close request, and make both of those leave the box up. OK-only boxes such as the completion message should probably keep closing the usual way. I plan to leave them alone.

realBoxAnswers gets a first column naming what the operator tries before answering: nothing, "Escape", or "close", the last of which calls box->close() to stand in for the title bar. After that attempt the test processes events and records whether the box is still visible and still QApplication::activeModalWidget(). Then it clicks the real button. The rows "Escape, then Yes" and "close box, then No" each check two things. The box survived the first attempt, since stillUp must hold. The answer returned is the button clicked, not anything derived from the Escape. The plain Yes and No rows keep their expectations, and so do the checks on title, icon and the one recorded box.

The end-to-end test, addOrReplaceWaitsForAnAnswer, builds a working folder with "Logs Source/web.txt" holding one line. It also puts an existing "Logs Générés/web.txt" there, whose old contents mix CRLF endings and Latin-1 bytes, so any rewrite would show up byte for byte. Talvex.ini sets a short delay, file output (SyslogFile=0) and SourceFile=web. The test clicks CMD_SRC1 and starts the run with MMControl1's play button. Inside the box it presses Escape and processes events. It then reads the output file, which must still equal the old bytes, and checks that the box is still up.

The run ends with a completion message, and no one in the test is there to close it. So just before clicking Yes the handler switches MessageBox back to scripted mode. The test waits, up to a 10000 ms timeout, for window.run() to stop running. After that the file must be the old contents followed by "new\r\n", which shows that Yes means "add" and that the old bytes came through the whole run unchanged.

Reaching the run and the play button needs GenerationRun.h and MediaButtonBar.h, plus QPushButton and QToolButton for the button types. One detail to get right: the file read and the stillUp check happen inside the box's own event loop, before any button is clicked. That way they show the state at the moment of the Escape, not after the answer.